When a text field with Truncate is wider than its box, the report engine prints it whole in a smaller font only if it is a figure. Any other text, such as a long person's name, is cut at whole characters, so part of the name silently disappears from the printed report. Non-figure text should also print whole. It should shrink down to a legible size, and below that it should wrap onto several lines inside its own row. The band should grow when it must, and its rules should grow with it, so the row still looks boxed.

Today printText decides everything at draw time. If a Truncate text overflows its box and isFigure says it is digits and separators, it calls shrunkToFit and prints on the original font's base line. Otherwise it walks the UTF-8 characters and keeps only the prefix that fits. bandHeight only knows about expanded memos. So a wrapped text could never make its band taller even if printText drew more lines. The cause of the lost characters is that cutting is the only fallback for non-figures.

The layout decision has to move earlier, because the band height depends on it. The same decision also has to drive the drawing. I'll compute a fit per text: the font, the lines, the top, the ascent and the line step. bandHeight produces these fits and printBand reuses them. I don't want to lay a text out twice and risk the two passes disagreeing. The text extraction for TRaveText, TRaveDataText and TRaveCalcText now sits in three branches in printComponent. I'll pull it into one helper so bandHeight can evaluate data fields too. That means bandHeight must set m_bandView the way printBand does. I'll factor that view lookup out as well, and printBand sets it after the height check instead of restoring it on the early return.

The rules are these. If the text fits, or has markers or codes, it stays one line in its own font. A figure shrinks as far as it must. Other text shrinks down to a legible size, which is 6.5 points or its own size if that is smaller. If it still doesn't fit, it wraps. The wrapped lines are broken after the last blank inside the line, or at the character that no longer fits, and blanks at a break are dropped. I measure the breaks with the size plus the same half-pixel slack that shrunkToFit uses, so a screen that rounds up doesn't overflow. That slack becomes a shared constant. Next I pick the largest size, stepping down by half points, whose lines fit the band centred on the text's original line. Failing that I use the legible size and let the band grow. The wrapped block is centred about the middle of the original line, but never above a small gap from the band top.

Edge cases matter here. A band that grows past the page is limited by `available` in the growth figure, even when the band is forced. When the text's parent is not a band, the room is the component's own height. Empty lines are skipped but still advance the baseline. A character that alone is wider than the box still makes its own line, because a break only happens when `end > start`.

Growing a band would leave its grid broken. Vertical lines spanning the full band height should lengthen by the growth, and horizontal lines on the bottom edge should move down. I'll record the band being printed and its growth in members that printComponent consults, then clear them afterwards. The header needs the new declarations and the overview comment rewritten. Texts printed outside printBand go through printComponent, which fits and prints them directly.

For tests, the engine test of truncation changes. Each case, CJK and "No. 12345678" included, should now print its full text in one call within its box. Cases with room below 1 should shrink no more than needed, and those with room of 1 or more should stay at 9 points. An end-to-end test should print a thirty-character name. It should check that all of it appears in the name column as several lines, each within the column, and that the lines stay inside its own row.